When a crawl with "Crawle Bilder" ends early, there is no way to pick it up again. It can end because it was stopped, because a page kept failing, or probably because of the Graph API's rate limit. The only choice today is to start over from the beginning. Users want a "Crawl fortsetzen" entry in the Programm menu. It should carry on the last crawl from where it stopped, with the same token and the same API, and be clickable only when such a crawl exists. Long crawls should not have to be repeated from the start.

Today Button1Click waits for the token read, shows the stop caption and builds a CrawlParts inline. That CrawlParts reads the token from Edit3, the host from CrawlHost() and the API from ChosenApi(). It is handed to RunCrawl, and whatever RunCrawl learns about how the crawl ended is thrown away. So nothing in the window remembers that a crawl stopped partway, which is why continuing is impossible. Edit1 already holds the address the crawl works from, and its setter is part of CrawlParts. A continuation can start from there, but it needs to know the state the previous run ended in.

My plan has three parts. RunCrawl should report a CrawlProgress that says whether the run is resumable. A ContinueCrawl should take that progress and go on from the address in Edit1. The window keeps the last CrawlProgress, together with the token and API the crawl used. Both of those crawl functions live elsewhere and still need their signatures checked.

To avoid two copies of the long CrawlParts initializer, I am pulling it into CrawlPartsFor(token, api). This helper also has to pick the host from the given api, using options_.graphHost or options_.apiHost, and not from CrawlHost(). CrawlHost() follows the current menu choice, and a continuation must speak to the host of the crawl it continues. While I am there, I will pass options_.rateLimitMinuteMs into the parts so tests can shrink the rate-limit wait.

Stored state has edge cases. Button1Click clears lastCrawl_ before anything else. If the token wait or the crawl throws, the old resumable flag must not survive. The continue handler uses std::exchange for the same reason: it moves out the old progress and leaves an empty one in place. It does not wait for the token read, because it reuses the token captured when the first crawl started rather than whatever is now in Edit3. Switching the API through ChooseApi must drop resumability when the new API differs from the one the last crawl used, because continuing through the other API would mix two lists. It should also disable the menu entry at once, since SetMenuForCommand is not called there.

For the menu, BuildCrawlContinuation creates the action and inserts it into Programm1 right before BilderOrdnerOeffnen1, which puts it after "Neue Bilder ergänzen". It starts disabled. It runs through RunCommand with Button1 as the command's button, so Button1 reads "Abbrechen" and can stop it just as it stops a normal crawl. SetMenuForCommand enables all actions when a command ends, so it has to force this one back to enabled only when nothing is running and lastCrawl_.resumable is set. Without that it would light up after every command. The header needs the new action, the handler, the helper, the three members (with lastCrawlApi_ defaulting to V1) and the option.

Tests should pin down these points. The entry is disabled at start and after a crawl that finishes. It is enabled after a crawl that ends early. Continuing uses the stored token and API host even after Edit3 has been edited. Choosing the other API disables the entry, while re-choosing the same API does not. A failing continuation leaves the entry disabled. A short rateLimitMinuteMs keeps any rate-limit test fast.